The facts about the device's ports and firmware images are restated in several places. The port names, image display names, carried versions and numeric codes live separately in the controller, the main window and the firmware catalogue. Any one of them can drift from the others without notice. I want one authoritative description of ports and images that every part follows, with report numbering staying consistent, so that adding or renaming a port or image cannot leave the pieces disagreeing.

Today the Controller header numbers ports and images with bare literals. controlPort is 0 and graphicsPort is 2. The image codes run from controlFirmwareCode at 0 to graphicsAssetsCode at 4. Meanwhile the "KX Control"/"KX Audio"/"KX Graphics" strings are spelled out again in portNameFor, in the window's rowPorts array and in the catalogue entries, and the image display names are spelled out in the Controller source and the catalogue. Nothing ties the integers to the rows those strings describe. That is the drift risk.

I am introducing a shared device table and deriving the enums from its row and image constants, rather than keeping the literals and adding checks. That makes the table the single source, and the reports' numbering becomes the table's numbering by construction. Keeping the enum names matters, because listeners and the window still compare against Controller::controlPort and the image codes. The header needs to include the table.

Elsewhere, loops change from controlPort..graphicsPort to 0..numPorts. Available versions come from the table's carried versions, and the catalogue iterates the table with a static_assert that every image is embedded. A test should pin that each enum value equals its table entry, that each port index names the expected port, and that findImageOfCode(controlFirmwareCode) yields the control image.